The CreateFileW call in scratchFile() is wrapped differently from how the project's formatter lays out long calls, so formatting checks flag the file. The layout should match the formatter, with no change in behaviour, so formatting checks stop reporting these lines and real diffs stay readable.

In scratchFile() the CreateFileW call is broken after the nullptr that follows the share mode, with TRUNCATE_EXISTING alone on the next line, aligned under the opening parenthesis. That is probably not what the formatter produces under the project's column limit. The formatter would break after the equals sign and pack as many arguments as fit on each following line. Elsewhere, a long one-line if in RunningProgram::wait() and an fprintf in runProgram get the same kind of rewrap. So this looks like a formatter pass over several files, not hand edits. I'll run the formatter rather than rewrap by hand, so the result matches the tool exactly.

Nothing semantic moves. The arguments keep their order, and the INVALID_HANDLE_VALUE check with DeleteFileW cleanup stays as it is. No test needs to change. The only useful check is that the build still compiles and that a formatter dry-run over these files reports nothing.